The world map and the upgrade (sticker book) scenes can now be reached, but the scene-switching code does not handle them. Entering either scene does not prepare it. Leaving the map does not release its background picture. Switching away from either scene leaves its sliding panels in place. These scenes should set up on entry, free what they load, and tuck their panels away during the transition, the way the menu and splash scenes already do.

Right now LeaveScene only frees the splash images, and only when leaving the splash or the initial-player scene. EnterScene only handles gsMenu. TransitionStartToSwitch only slides the menu panels out. The map and sticker book scenes are reachable through GameScene changes, but nothing here sets them up or tears them down. The map's "MapBG" image would stay in OmegaImageList1 after leaving the map, and the corner panels would stay on screen across a scene switch.

I'll follow the existing pattern in each hook. EnterScene dispatches gsStickerBook to EnterStickerBook and gsMap to EnterMap. LeaveScene frees "MapBG" when the old scene is gsMap. At the start of a transition away from gsMap, MapLeftPanelMover and MapRightPanelMover are hidden. Away from gsStickerBook, ShopPanelMover and StickerBookPanelMover are hidden. The panel work belongs in the transition start, not in LeaveScene, so the panels slide off before the cut, just as the menu panels do. EnterMap and EnterStickerBook still need writing elsewhere, probably loading "MapBG" again each time.

A headless test should go menu → map → Play, then result → sticker book. It should check that the map panels reach the shown state on entry and that the map background is released after leaving.